The test that flips every single bit of the pack map should damage the map the way real storage rot does: one byte changed in place in the file the last start built. Today it swaps in a whole new file each time, which may let the loader notice a changed file rather than the damaged contents. Each iteration should also begin from an intact map.

Right now EverySingleBitFlipOfTheMapIsRebuiltBeforeUse copies the good bytes, flips one bit, and writes the result with plat::Replace_File_Atomically. That swaps in a fresh file each time. File identity and metadata may then change along with the contents, so the start could be reacting to a replaced file instead of proving that it checks the map's contents. Real corruption does not come with a new file. I want the damage applied in place: open map_path write-only, pwrite the single flipped byte at offset `at`, and close. The file each start rebuilt stays on disk, and one byte of it is written over. I assert that the open succeeds and that pwrite writes exactly 1 byte, so a silent write failure cannot pass as a clean rebuild.

Because I no longer rewrite the whole file each iteration, a damaged byte could carry into the next bit if a start fails to rebuild the map. So after m_Manager.Term() I compare Read("pack_map.map") with good and, only if they differ, restore it with writers::WriteWholeFile. Each flip then starts from a good map, and a failed rebuild shows up as a fault for that bit alone rather than spreading to the next ones.